The script engine's class mixes two jobs. It runs compiled scripts, and it also holds the whole one-pass compiler: its brace stacks, its label tables, its include stack, its variable tables and every statement-compiling method. Much of this is public, so the debugger, the extensions and the tests reach straight into compile-time fields. Run modes and engine events are bare numbers (1, 2, 9, 6) that are explained only in comments.

I want the machine, the compiled program and the compiler kept apart. The debugger should get the compiled program through a read-only view. Run modes and event numbers should have names. Script behaviour must not change.

Right now TBasicScriptEngine declares everything in one place. That includes the instruction enum, the table sizes, TStep and TTargetLabel, the machine registers, InstrList and Labels, and a long block of public compile state: LineNumber, FileNames, CodeAddPtr, the BraceType and loop label stacks, OnAbortLabelIndex, and the three TLocalVariables tables. The Compile* statement methods are protected. Emit, OpenBlock, CallArguments and the other helpers are private. Anyone holding an engine can read or write half-built compiler state, and the machine's own helpers sit next to parser details. Run takes an int whose meaning (1 start, 2 abort, 9 idle task, anything else an event) lives only in a comment. QueryEvent's 6 and 2 are the same kind of undocumented number.

I'll split this three ways. A program object holds what compiling produces: the step list, labels, file names, the on-abort label index and the line-to-address lookup. The instruction enum, the sizes and BasicInstructionName go to their own instruction header so the compiler and the program can use them without pulling in the engine. A compiler class takes over all parse state and the statement methods. It fills the program and reaches runtime data through an IScriptData reference, probably for global initial values. The engine keeps the registers, Data, the stack and idle tasks, and it owns both an m_Program and an m_Compiler. I considered keeping the compiler inside the engine and only making its fields private. That still leaves one huge class, and the debugger really does need to read InstrList and Labels. A const Program() accessor gives it exactly that.

Some details matter. m_Program must be declared before m_Compiler, because the compiler is built with a reference to it. GetAddressAtLine stays on the engine as a thin forward to the program, so callers don't have to change. ResetEngine has to clear the program through the compiler's reset but keep extensions linked. Extended therefore moves to protected: extensions set it when they link, and the compiler asks ParseExtendedInstruction only when it is set. m_Terminating also becomes protected instead of public. ReadOperand, WriteOperand and the stack helpers drop from protected to private. I need to check every subclass, especially the runner and the extensions, for calls to those or to the old Compile* methods.

While I'm working on the operand code, I'll pull the frame-slot arithmetic into one FrameSlot helper. It covers locals from BasePtr, parameters by number, reads allowed below the guard slot and writes only in used slots. A PushFrame helper will share the frame setup. ApplyGlobalInitialValues will carry initialized globals into Data, now that the compiler no longer writes them there directly. The run modes become an enum: rmStart = 1, rmAbort = 2, rmIdleTask = 9. The two answered events become kTimeOutEvent = 6 and kAbortEvent = 2. The values stay the same, so saved or external callers passing raw numbers keep working.

Other code has to follow. The tests that read FileNames, InstrList or OnAbortLabelIndex go through Program(). The compile benchmark can no longer see CodeAddPtr, so it should use the size of the program's step list. The debugger's listing and breakpoint code needs the same change.

Tests should pin down unchanged behaviour. Nested includes should still produce two file names, and "Load v" in the included file should still map to address 5 while an unknown line gives -1. An If without Else should still leave exactly one NOp. An abort should still resume with 2 and set a valid on-abort label index. Calling ResetEngine and then compiling again should start from an empty program while linked extension instructions still parse.